The window needs the same up-front check on a chosen input file that the command-line tool already makes: the file exists, opens for reading, and is not a folder. Both front ends should refuse bad input with the same reason.

Today `RequireReadableFile` lives in the `brisvane::cli` namespace, next to the command entry points. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO without a writer opens at once instead of hanging. It then calls `fstat`, treats a directory as `EISDIR`, closes the descriptor, and throws `EFOpenError` with the path and the error. The window can't reasonably include the CLI header just to get this. Writing a second check with `QFile` would drift from the CLI's errno-based reasons. So I'm moving the function out of the cli code, and its declaration out of the cli header, into a jobs-level header the window will pull in (`jobs/InputChecks.h`). Its behaviour stays the same.

The CLI callers probably need their includes and namespace qualification updated. That still needs a look. A test should pin down four cases. A missing path throws with `ENOENT`. A folder throws with `EISDIR`. A writerless FIFO returns without blocking. An unreadable file reports the system's reason.